When recording, pictures that a camera codes in many slices end up split across several file samples. The packets share one time stamp, but joining stops once a fixed count of packets has been reached, and the leftover slices become samples of their own. That breaks playback of the recorded file. All slices of one picture should land in one sample, however many the camera uses. The existing byte limit should still cap the size of a joined picture.

Today joinsHeld refuses to join a video packet to the held picture once st.held_packets reaches RECORD_JOIN_MAX_PACKETS, or when the bytes would go past RECORD_JOIN_MAX_BYTES. The packet count is there for cameras whose clock stands still and stamp every picture with the same dts. Without it, consecutive pictures would merge. But the slice-header check that follows already covers that case. Once held_has_slice is set, only a further slice of the same picture is joined, and parameter sets or SEI on their own open the next picture. So the count adds nothing to telling pictures apart. It only cuts up pictures that legitimately have more slices than the bound.

The fix is to drop the packet-count condition and keep the byte bound. The held_packets bookkeeping in hold and joinSlice then has no reader, so it goes too. The field probably lives in the RecordStream definition, and the constant in a header, and both need removing there. I also need to check that nothing else reads them. I am not raising the count instead, because any fixed count is still wrong for some encoder. I rewrite the comment so it says the slice headers are what separate pictures.

Tests should cover a picture split into more packets than the old bound, which must come out as one sample. Several same-dts pictures from a stalled clock must still come out as separate samples. A join that would exceed the byte limit must still start a new sample.